A text watermark with a very large padding or font size makes the converter allocate memory for the whole text block, even though almost none of it can appear on the picture. A padding in the tens of thousands, or a font of 20000 points, can mean gigabytes or a failed conversion. Memory for the watermark should stay within what the image itself needs. Wherever the block does show, the pixels must be exactly the ones drawing the whole block would give. A rotated block that is far too large should be left out rather than drawn.

Today the watermark text is drawn by laying out the lines into a TextBlock and creating a canvas of exactly block.width by block.height. The only guard is FitsCanvas, which accepts anything up to INT_MAX on each side. In the plain path the canvas is flood-filled from (1, 1) with the box colour and each line is drawn at its LineX and y. The antialiased path builds a separate box canvas of the same size. So the canvas grows with the padding and the font, not with the image. With a huge padding the block is tens of thousands of pixels square, and the allocation is far larger than the picture it lands on.

The block sits with its top-left corner at the placement point. That means I can keep drawing it at its own coordinates and just make the canvas smaller: only the part that can fall inside the image. Whatever lies beyond the canvas edge is clipped by the drawing calls. The drawing entry point therefore needs the image width, height and rotation angle, and a helper, DrawnTextSize, works out the visible size from the position, the offsets and the block. Capping the padding or rejecting large blocks outright would be simpler, but it would change output that users already get for blocks that are merely larger than the image. Rotation is the exception, because turning moves pixels from outside the visible corner into view, so a cut canvas would be wrong. For turned blocks I keep the whole block when it is small enough and otherwise return nothing, so the watermark is left out. Small enough means within a fixed allowance, or about twice the image's pixels on large images. An angle of 360 counts as no turn. How the callers report that omission still needs a look.

The flood fill has to go. On a cut canvas it is equivalent to creating the canvas already filled with the box colour, but only when the block is wider and taller than one pixel. For a thinner block the fill point does not exist, and the canvas stays blank. Negative padding pulls text up and left, so a line's y can now be negative, and the range check must also test y against INT_MIN. The antialiased path has to size both its text and box canvases to the cut size and check both allocations.

The underline and strike-out lines are drawn from font metrics and can start far off the canvas. Cairo's fixed-point coordinates wrap at 2^24, so the lower-level text drawing must not let far-away text or lines wrap back onto the canvas. That is handled alongside this change.

The tests should pin down two things. First, a block cut to a 37 by 19 image matches the same corner of that block drawn on a 400 by 300 image pixel for pixel. That needs to hold for plain and antialiased text, multi-line text, padded text with underline or strike-out, and negative padding, and the cut image must actually show something. Second, huge sizes stay bounded. A padding of 16000 gives a canvas of exactly 64 by 48, and probably the whole image takes the box colour. The same block turned by 45 degrees gives no canvas and leaves the image untouched. A 20000-point font again gives a 64 by 48 canvas.